Some hadith collection files carry references and grades for each hadith beyond its number, but the collection object keeps none of it after loading, so nothing else can show that detail. The collection should hold this data and expose it read-only, and it should simply be empty for collections without it.

Right now the collection class holds categories, classes and information, each behind a unique_ptr with a const accessor, plus the load error string and a cache of scripture-quoting hadiths. Nothing keeps the extra citation data, meaning references and grades, that some files carry. I want a THadithCitations member, declared in a new hadith/HadithCitations.h, with a const accessor Citations() next to Information().

I am making it a plain value member rather than another unique_ptr. That way the accessor can return a reference that is always valid, an empty object for collections without citations, and callers never need a null check. The loading code probably still has to fill it, and it needs checking that a failed or partial load leaves it empty or consistent. A test should confirm that a file without citations gives an empty result and that a file with them returns the right reference and grade for a given hadith.